On the own-profile screen, the chat-bubble button in the top bar shows its image at natural size, so the bubbles run past the bar's left edge. They should be drawn smaller and sit a little inside the edge, in line with the other bar icons.

In OwnProfile::buildProfileView, m_profChatButton gets the chatbubbles.png and chatbubbleSel.png images and is mirrored, but it has no image edge insets. The image therefore draws at its full size and spills over the left edge of the bar. The heart view's m_matchChatButton has the same problem. There I am fixing it with insets of 15 on every side so that the bubbles come out 30 × 30 points, matching the gear across from them. I want both chat buttons to behave the same way.

I would rather use setImageEdgeInsets than scale the image asset or resize the button's frame. Insets leave the tap area alone and only change how the picture is drawn inside it. With 15 on each side the bubbles are 30 × 30 points and sit 10 points in from the bar's left edge. That figure depends on the button's frame, which is set somewhere else and which I still need to check.

Mirroring should not be affected, since the insets are symmetric. A snapshot or layout test should check that the drawn image rect falls inside the bar, in both the normal and the selected state.